While an import reads its data files, the progress bar moves only after each file has been read and stored. With a single large file, the bar sits at zero for the whole read and then jumps to full, so the user cannot tell whether the import is working or hung. The bar should move steadily while each file is read, in bytes of the file handed on. This should hold for UTF-16 files too. The bar should never go backwards, should end full, and should not slow the read down.

Today the observation line reader knows nothing about progress. Next hands out lines from a buffer that Fill tops up in chunks of 1 << 20 bytes. Fill drops the consumed front of the buffer once start_ passes half its size. The import reports progress per file: filesDone against the file count, once at the start and once after each file is stored. With one file, that is 0 of 1 and then 1 of 1. The only thing that knows how far into a file the read has got is the reader, so progress has to come from there.

I will give the reader an optional ProgressShown callback, taken in the constructor and defaulting to empty, so existing callers are unaffected. Position in the file is start_ plus the bytes Fill has erased from the front, so I keep a running erased_ count. UTF-16 is the awkward case. Decode converts the whole file into buffer_, whose length no longer matches the file's. There I report the consumed share of the decoded buffer, scaled to the file size from source_->GetSize(), and I add a flag recording that the buffer holds the whole file converted.

Calling back on every line would be wasteful, so I show progress only when the position passes a threshold, 1 << 16 bytes beyond the last shown point. That is cheap per line and still smooth over a large file. The done value is clamped to the size. At the end I report done equal to size, so the bar finishes full, and a flag makes sure this happens only once, since Next may be called again after the end. Open has to reset all of this state for each file. One open point is the final unterminated line: it returns without showing progress, but the end call that follows covers it.

On the import side, the read's callback records done and total and forwards them to the host. The writer's store hook reports those same last values again, instead of the per-file counts, which go away. The shell job currently throttles by time and queues each call that passes the throttle. It probably needs to coalesce: keep the latest per-mille in a shared mailbox with at most one queued call, and stop showing once the job has ended. A test should import a file of roughly half a megabyte, both fresh and as a re-read. It should check that the bar starts at zero, ends at the total, keeps one total throughout, never goes back, and shows several distinct values in between.